Merkhaus cannot yet remember the read-aloud ("Vorlesen") settings between sessions. These are whether the foreign word is read automatically when it appears as a question or solution, which speech engine to use, how fast the voices read, and which voice each foreign language uses. Users have to set them again every time.

MoreOptions holds the settings that Merkhaus.cfg cannot carry: the review numbers and the main window's place. It also keeps the lines this version doesn't know in `unknown`, so a newer version's settings survive. Reading aloud now needs four more settings. There is a flag for automatic speech, an engine name (empty meaning the system's first), and a rate. The rate goes in a ClampedInt<-10, 10> defaulting to 0, so an out-of-range line such as -11 clamps instead of spilling. The fourth is a map from language key to voice name. A language with no entry reads with its first voice.

A single speech.voice line packing all pairs would need its own quoting. Instead I want one line per language, speech.voice.<key>=voice, which the reader can match by prefix. The old speech.voice key still falls into `unknown`, since it lacks the prefix's trailing dot. A voice or key holding a line break, or "=" in a key, cannot be written back, so it is skipped. An empty value erases the voice. Tests should round-trip every field and check the fall-backs for lines that don't fit.